A frame's JPEG bytes from the ZOVA reader stay valid only until the next call. A caller that wants to keep a frame past the next read, for example while the reader moves on, has to copy it. We want a way to keep a frame's bytes without that copy.

Right now ReadFrame fills the SourceFrame so that jpegData points into block_. The next ReadFrame, or the read ahead, reuses that memory, so a frame is only good until the next call and anyone holding on to it pays for a copy. Since block_ is a std::vector, I can swap it with a buffer the caller supplies. The bytes stay at the same addresses, so jpegData stays valid and now points into the caller's vector. The reader then reads into whatever memory it got in exchange. I'm putting this in IRlomfFile as a virtual with a default that returns 0, so other readers keep their current behaviour.

The tricky part is the state. Handing over is only sound right after a successful ReadFrame, so I track it with blockHandedOut_. ReadFrame clears it on entry and sets it only on the success path. Taking clears it, so a second take fails, and CloseFile clears it too. A test should check five things: a take with no frame read returns 0, and a double take returns 0. The taken jpegData lies inside the returned buffer and keeps its bytes across later reads. A read into a traded buffer still gives correct bytes. After a failed read, the buffer passed in is left untouched.